Crash recovery for unsaved changes falls short in several ways. Someone who types without pausing never gets a snapshot, because each keystroke pushes the write back. If the state folder cannot be written, or is deleted while the program runs, changes are lost without any warning. After a crash with many changed files, the restore question can grow taller than the screen, and restoring the files offers no progress and no way to stop. Typing must be kept within a bounded time. A failure should be reported once, then retried until a write succeeds. Large restores should fit on screen and be cancellable.

Today each document owns a single-shot timer set to SnapshotDelayMilliseconds. The editor's textChanged signal restarts that timer, so the snapshot is written only after a quiet pause. With steady typing the pause never comes and nothing is kept. WriteSnapshot passes the file's bytes to the store, which writes them on its own thread. The document never learns whether that write worked, and the only trace of a failure is probably the store's LastError. MakeFolder creates the folder with mkdir. It falls back to QDir::mkpath for the parent and does not report why it failed. As a result, "a file is where the folder should be" never reaches the user as a reason.

For timing I want two limits in place of one delay: a quiet time, and a longest wait counted from the first unkept change. ScheduleSnapshot starts an elapsed timer on the first change. It then arms the timer for the quiet time or the time left before the longest wait, whichever is shorter. Writing or dropping the snapshot resets that clock. A third value, a retry interval, covers failures. All three belong in one static SnapshotTiming so tests can shorten them and restore the defaults afterwards. Otherwise the GUI tests would sit through the user's real delays.

For failures, the store should report the result of each write to a listener registered for that id, and stop once the id is removed. The document registers itself when it first takes an id. On an error it shows "Unsaved changes cannot be kept in %1: %2" as a notice, only if it has not already done so. If no newer change has armed the timer, it restarts the timer with the retry interval so the same text is tried again. A success clears the "told" flag, so the next failure is reported again. The destructor of a document that is still modified keeps its snapshot, but it must stop listening so no callback reaches a dead object. MakeFolder becomes a recursive mkdir on the native path that sets errno to ENOTDIR when something other than a folder is in the way. The message can then carry SystemErrorMessage(ENOTDIR). If the whole folder disappears, the store has to recreate it along with its lock. Without the lock, another starting program would claim this live session's snapshots as orphans.

Recovery needs two further pieces. First, a restored document should take over the orphan's snapshot rather than write a second copy. Adopt moves the file into this session, and a Write that arrives before the rename finishes must still win over the older text without leaving it behind. Second, the QMessageBox listing every path is replaced by a dialog with a scrolling FileList and a RestoreButton that fits on screen. NewestForEachFile sorts by path so the order is predictable. Documents open in slices behind a progress dialog titled "Restore Unsaved Changes". Escape stops the restore, and the snapshots not yet opened stay orphans for a later start. ShowOpenError gains a details argument so a long list of failures can go there.

The store tests should cover the following. A folder removed mid-run is recreated, leaves one snapshot and no error, and is not offered to another instance. The listener first hears ENOTDIR, then an empty string once the blocking file is gone, and nothing after Remove. Adopting two orphans and typing into one leaves exactly "kept a" and "typed b", with three entries including the lock.

The frame tests should cover the following. With the quiet time made very long, typing still yields two growing snapshots. Blocking the state folder shows the notice in yellow once. Typing more clears the message and does not repeat it. Unblocking keeps the current text without another key, and blocking again reports the problem anew. With 200 orphans, Enter restores every document modified, the box fits on screen, and no orphan remains. Escape in the progress dialog leaves some documents restored and the rest claimable, with none of them already open.